When I import a recording or a multi-frame wavetable, its cycles always fill lines 1 to 32. I can't send them to a smaller range of lines, and every wave is brought to 32 points in the smooth, harmonic way. A chip-style saw therefore picks up ripple instead of staying a clean stepped ramp. I want to choose the From and To lines and a plain versus smooth fit after the file has been read. Changing those choices should not mean decoding or pitch-tracking the whole file again.

Today the import result carries either a current wave or a fixed set of line writes, produced once for lines 1..32. The wavetable path picks frames with framesForLines over the full 32 lines and resamples each one smoothly. The recording path calls recordingCycles, which tracks pitch and cuts kRecordingCycles cycles. Nothing survives that a later choice of range or fit could reuse. The expensive part is the pitch track, and that is the part I must not repeat whenever the user changes From or To.

So I plan to keep the default lines filled as before and attach to ImportedWaves a function that, given a landing of from, to and fit, returns fresh line writes. For this to work, the closure has to own the samples, so I'll hold them in a shared pointer. For the same reason importAudio will take DecodedAudio by value rather than by const reference, and the decoded data can then move into that pointer. The recording side splits into pitchedPart, the long work done once, and cyclesOf, which takes a count and a CycleFit. recordingCycles stays as a thin wrapper over the two. The fit choice belongs next to resampleCycleAt, so I'll put the CycleFit enum and meanCycleAt beside it.

Edge cases: clamp To into From..kPatternLineCount. With a count of one, cyclesOf must use the part's begin and not divide by zero. A wavetable with a single frame goes straight to line 1, with no landing function, because there is nothing to ask. A test should check that a recording still fills lines 1..32 by default. It should also check that landing it at 3..4 writes exactly those two lines, each holding the same cycle.